The test helper that follows a progress dialog until it ends uses its own waiting loop. It has a fixed 60-second cap, its own sleep and its own failure message. Other tests in the suite are moving to one shared way of waiting for a condition while events are pumped. This helper should wait the same way, so that limits and failure reports are consistent across the suite. The cancel callback must still be consulted as the dialog is watched, including on the last look.

FollowProgress currently shows the SCA_ProgressDlg and loops on its own until the dialog's finished signal fires or 60000 ms pass. Each pass calls processEvents with a 20 ms budget, asks the optional cancel callback, and rejects the dialog if the callback says so, then sleeps 2 ms with QThread::msleep. On timeout it calls ADD_FAILURE with "never ended" and hides the dialog. That is a private copy of what the shared pumping wait in the test support headers does. The copy keeps QElapsedTimer and QThread included only for this loop, and its limit is unrelated to whatever the suite uses elsewhere.

I'll move the check into korvanta_test::WaitUntilPumping. The predicate asks the cancel callback and returns finished. It is described as waiting for the progress dialog, named by its window title, to end, so the failure text comes from the shared helper. I keep the result, EXPECT_TRUE it, and hide the dialog only when it didn't end, as before. The old includes go, and the kWaitMs constant goes too.

One edge needs care. The shared helper probably checks the predicate once more after events have run. The callback then gets asked even after the dialog has finished, and that matches what a user watching would see. So I keep calling cancel on every look. I call reject() only while finished is still false, so the ended dialog isn't rejected a second time. A test should cover a cancel callback that returns true immediately: the dialog ends through reject() and nothing fails. A dialog that never finishes should fail through the shared message.